The window system is still reached through a process-wide static accessor, `WindowSystem::current()`, and that accessor is going away. The dialog tests still use it to build their `Automation` helper, so they need to get the booted device's window system another way. Otherwise they stop compiling, and they keep relying on a global that hides which device a test drives.

The dialog layout test builds its `Automation` from `device::WindowSystem::current()[0]`. The property-page test builds it from `*device::WindowSystem::current()`. Both dereference the static accessor, which returns the booted device's window system or null. That accessor is being deleted from `WindowSystem`, so both call sites have to change. Elsewhere the replacement is either `*device::bootedParts()->windows` or the test fixture's `dev().windows()`. Inside a test body I prefer `dev().windows()`: it names the device the fixture booted, rather than reaching through a global, and it already yields a reference I can pass straight in.

The odd `[0]` spelling was only a pointer dereference, so behaviour should not change. Both cases still assume a device is booted while the test body runs; I should confirm `dev()` is reachable from `DialogLayoutTest` as a parameterized fixture. No new assertions are needed. The existing checks on control rectangles, `activePage` and `findControl` already pin down that the same window system is used.